The C++ sources use inconsistent formatting. Access specifiers sit flush with the class keyword, and some declarations and calls run well past a sensible line width. The code should follow one consistent style across the project, so reviews focus on content rather than layout noise.

Right now TabStrip's header puts public, signals, protected and private at column zero. The setTabFonts declaration is also a single long line carrying four parameters. Other files have the same habits: one-line loop bodies, long regex literals, and constructor initialiser lists kept on the signature line. Nothing here is broken. The problem is that the layout depends on whoever last touched the file, so style disputes end up mixed into real diffs.

Rather than hand-editing this one header, I want the whole tree reformatted under a single formatter configuration. That means indenting access specifiers by two spaces, wrapping at a fixed column limit, aligning continuation parameters under the opening parenthesis, and putting loop bodies on their own line. The edit must be whitespace-only. In particular, Q_OBJECT and the signals section need to survive intact for moc. The existing build and tests, including the layering test, should pass unchanged. Running the formatter a second time should produce no further edits.